When a board is set in settings.txt, the game records the whole session just so it can send it with each high score. A shared score therefore carries everything played since launch rather than the one game that earned it. It is also always sent, and the player has no say. What I want is for each entered score to send only that game's replay, running on through the typed name. Sending should happen only while the options' "share scores" setting is on. The board should still supply the shared table whether or not sharing is on.

Right now TBoardSharing::Attach takes a TReplayRecorder and the main window. Share() sends WriteReplay(fRecorder->Replay()), the session recorded so far. Because of this, the entry point builds a recorder whenever a board is configured, even without --record. The cause of the problem is this dependence on the session recorder. The better source is the game the high-score entry already knows. The entry can carry a pointer to its kept replay (entry.Game), and the main window keeps name entries going when KeepNameEntries is set. So Attach should take the main window plus whatever sits above this layer, as an IMainWindowEvents. That may be the window itself or a recorder when --record is used. Attach sets that as the target and switches KeepNameEntries on. The fRecorder member and the recorder include go away.

Share() has to return early when there is no client, when the entry has no game, or when Settings().ShareScores is off. FormActivate hands the client to the window through SetBoard so its screens can show the shared table, and it logs a different line depending on ShareScores. FormClose clears that before the client is reset. The entry point must build the recorder only for --record and pass *events to Attach. The test should turn share_scores on and check that KeepNameEntries is set after Attach. It should check that an entry without a game sends nothing and that exactly one post goes out, whose body is the kept replay unchanged.